When an output file's name is already taken, the converter can only add a number to the new file's name. Users want a setting for what happens when the file exists: add a number, skip the job, or replace the existing file. A replaced file should never be left half-written. The run's own source files must never be replaced.

Today the partial output class can only publish. Publish gives the hidden, flock-locked file its final name without replacing anything, asks NextName for another name when that one is taken, and removes the file if it is never published. For the "replace" choice, the finished output has to take the place of the existing file in one step, so a reader sees either the old file or the new one. A single renameat from the hidden name over the final name does that. Deleting the old file first and then publishing would leave a window where there is no file, or a broken one.

I'll add a Replace method that fails the same way Publish does when the object is not ok(). The bookkeeping Publish does on success (published_, path_, closing the lock) moves into a shared Placed helper, so both paths leave the object in the same state. The class comment also needs to mention Replace. Deciding when to replace belongs to the reservations code. It will refuse to replace a name the run has itself reserved, or a file that is one of the sources (compared by device and inode). Tests should check that after Replace the final name holds the new content, the hidden file is gone, and a rename failure throws and leaves the old file unchanged.